Several behaviours of the main launcher window differ from how it is meant to work. Leaving the game-folder field runs its exit check even when the user only opens the field's context menu or switches to the folder picker or another program. If the Zuruve Zevoruvi page fails to show after OK, OK carries on regardless instead of stopping. Once the program has been asked to close, error boxes still open and vanish at once. A close requested during start-up should end the program cleanly after the window appears. The window should sit at the top-left until a stored position is applied.

Today the event filter on edBFDir runs edBFDirExit, wrapped in Guard, on every FocusOut. Qt also sends FocusOut when the field's own context menu pops up and when the whole window stops being active, for example when the folder picker opens or the user switches to another program. In those cases the exit check fires while the user is still working in the field. The focus event carries a reason, so I can cast it to QFocusEvent and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Focus moving to another control arrives with a different reason, so it still runs the handler, which is the case that matters.

Page switching has two paths that need different error handling. OnPageChanged runs the page's show handler inside Guard. That is correct when the user clicks a tab, and also for FormShow, where an error should be shown and start-up should go on. btnOkClick is different. It switches to taZuruveZevoruvi through setCurrentWidget, so the same guarded handler swallows any error and OK keeps going into LoadLanguage and the rest. I want an error there to escape and end OK. I'll factor the dispatch into PageShow and add SetActivePage. It sets the page while a flag, FPageSetByCode, is raised through a QScopedValueRollback, so OnPageChanged ignores the signal. Then it calls PageShow without a guard, so the exception reaches btnOkClick's own handler. If the page is already current, nothing fires, so SetActivePage returns early in the same way. FormShow keeps setCurrentWidget on purpose, and a comment there will say so. The rollback matters: if setCurrentWidget throws, the flag must not stay set.

The PagesSettings currentChanged connection only stores an index in FPagesSettingsLast. I'll remove both, along with the member declaration. Anything that reads that field has to be checked first.

ShowException and ErrorBox are the same call. I'll fold everything into ErrorBox, including the inline ShowMessage calls in FormCreate and LoadLanguage. That gives one place to add a rule: once FQuitRequested is set, ErrorBox shows nothing, because the queued quit would close the box the moment it opened. This matters mainly for LoadLanguage. When the language file is missing, it shows the fatal box and then calls RequestQuit, so later errors during the same start-up would only flash. The fatal box itself appears before the flag is set, so it still shows. Refuse probably goes through ErrorBox as well and would be silenced too; I need to check that this is acceptable.

RequestQuit posts QCoreApplication::quit with a queued connection. If it is called during start-up, main still shows the window and only then would enter exec. Rather than depend on the posted quit being handled once the loop starts, main will check the window's QuitRequested() after show and skip App.exec() entirely. FormDestroy still runs afterwards, and the comment in RequestQuit will note that main sees an early request. Whether that accessor already exists in the header needs a look.

Finally, the constructor will move the window to (0, 0), so its placement is fixed until the stored position is applied rather than left to the platform.

Tests should cover these points. A FocusOut with PopupFocusReason or ActiveWindowFocusReason must not call edBFDirExit, while a Tab move must. A throwing show handler during OK must stop btnOkClick before LoadLanguage, while a tab click or FormShow shows the error and continues. No dialog may appear after RequestQuit. main must not enter the loop when a quit was requested during start-up.